Text that a PDF page paints translucently, such as a watermark drawn at reduced opacity, is exported to PPTX fully opaque. It then covers the content beneath it. The slide's text runs should keep the opacity the page paints them with, so they look as they did on the page.

Right now the run writer emits an a:srgbClr with only a val attribute for the run's colour, so any opacity is lost. The run properties are gaining an alpha field from 0 to 1, defaulting to 1. The page capture puts the paint's alpha into its style key: the stroke alpha for render modes 1 and 5, the fill alpha otherwise. So the exporter just has to carry that value into the colour element. DrawingML expresses it as an a:alpha child of a:srgbClr, in thousandths of a percent. I write it only when alpha is below 1, so opaque text keeps its current output. I clamp the value to 0..1 and round it with std::lround to an integer out of 100000, which means adding the algorithm, cmath and string headers.

Runs with no colour get no srgbClr at all, so they carry no alpha either. KXPPTXRunPrIsEqual now has to compare opacity, so that runs differing only in alpha are not merged; that still needs a look in its implementation. A test should pin down that text under /ca 0.3 yields alpha val 30000, and that opaque text has no alpha element.